Starting a threaded slots-ahead batch on a new run epoch is slow. The search's thread copies the model into every worker context one after another, so its wait grows with the thread count. Each worker then also starts with empty evaluation caches and runs at a fraction of its pace for its first tenths of a second. The wait should be about one model copy whatever the number of threads. Workers should begin with the search's cached answers, minus anything that only held for the search's own model. Running out of memory during the copies should still surface as std::bad_alloc and leave the model intact.

Today the constructor makes one Context per thread right away. In Prepare, whenever the run's cache epoch differs from epoch_ or from the first context's epoch, the loop over contexts_ runs on the search's thread. For each context it calls CopyInUse(model, c->model), begins a PlaceAll run and resets synced and prepared. CopyInUse lends the model's large arrays out and back around each copy. So nothing can share that work, and the copies are strictly serial. Each context's run also starts with a fresh EvaluationCache and empty teacher class-hours and blocked-days caches, which is where the slow start of a new worker comes from.

My plan is to move this into a new CopyModels that hands one item per context to workers_ and waits for all of them. The search's thread, as worker 0, copies too. For several threads to read the model at once, the arrays must be lent out once for the whole batch rather than once per copy. So the helper in the other file becomes an RAII LentModel, with CopyInUse as a const member reading from the lent vectors. While it lives nothing writes the model, which is why the search's thread must wait here anyway. Contexts are now made lazily inside the item, on the thread that fills them. The constructor only resizes contexts_, and Prepare's test gains a check that the first context exists. It compares against run.Cache.Epoch() directly.

Each context also takes the search's caches: c.run.Cache.TakeFrom(run.Cache) plus copies of TeacherClassHoursCache and TeacherBlockedDaysCache. Those two probably key on nothing model-specific, but that still needs a look. TakeFrom needs care. A day memo is keyed on the count of occupancy changes, and the copy's count may equal the search's on a different timetable, so both memo sets are forgotten. The cached EntityCodes are views of the other model's texts and must be dropped. Epoch and ring index version jump above both caches' values, so anything keyed on either asks again.

For failures, each item sets its context's epoch to the all-ones sentinel before copying and to the run's epoch only at the end. Prepare likewise sets epoch_ to the sentinel until CopyModels returns. A half-finished batch therefore never passes the epoch test and is redone next time. std::bad_alloc from any item is caught into an atomic flag, because throwing on a worker thread would be wrong. After all items are waited for and the workers stopped, LentModel's destructor gives the arrays back, and only then is bad_alloc rethrown on the search's thread. Other exceptions are not caught; I am relying on the copy only failing by allocation.

The test should pin TakeFrom's contract on a real copy. Build a model with a group PREF text and a day memo kept on the search's cache. Copy the model and change one occupancy cell without changing the count. A worker cache that took the memo must find no current day memo. Its codes must read the same text but point at the copy's own PREF. Its epoch and ring index version must be greater than the search's. After swapping the models, its ring answers must still match the walks.